The audio-selector request is lost in a race. If the apply pass raises it again while the supervision thread is still writing the selector byte, a successful write clears the flag, so the newer selection is never sent. It should be consumed before the byte is read, with a failed write still retried on the next pass. The hot-plug command handler also zeroes the IT6805 init state by hand; receiver restarts should go through one entry point. The request flags now live under core/, not scaler/.

Today `select_audio` tests `scaler_req::audio_select_request`, reads the selector byte from the RAM image under `c331_lock`, writes it over I2C, and clears the flag only after the write returns 1. The apply pass runs on another thread. If it raises the flag between our image read and the clear, the clear wipes out that newer request. Our write already carried the older selection, so the newer one is never applied. The EDID requests in the other files have the same problem, which the generation counter fixes there.

For audio a single flag is enough, as long as taking it is atomic. I'll consume it first with `exchange(0)` and only then read the image. A raise that comes in after that is left set and gets served on the next pass. If the write fails, I set the flag back to 1 so the retry behaviour stays. Setting it again can never drop a request, because the worst case is one extra identical write. I'll also check `s` before the exchange, so a missing store doesn't consume a request. This relies on the flag now being an atomic in core/requests.h, and I still need to confirm that declaration. The include has to move from scaler/requests.h in every user.

In `serve_hotplug_byte1`, direct writes to `ite6805->init_state[...]` become `ite6805->restart(n)`, with the same indices as before. That way any other per-receiver reset that restart() does is probably not skipped.

Tests should pin three cases. A raise made during the write must survive. A failed write must leave the request pending. A successful write with no new raise must leave it clear.